After many short-lived connections have come and gone, the server's resident memory stays high even though every connection has ended. The load test reads that memory too early to tell. The server should hand freed memory back to the system once connections end. The test's after-churn resident figure should then reflect that settled state, so lasting growth can be told apart from leftovers.

The server now joins finished connection threads and, as connections end, returns freed memory to the system. It does so at once when no connection is left, and otherwise at most once a second. In the load test, `settled` only waits until the server's task count is back to `threadsBefore`. After that, `residentKiBAfterAll` is read straight away, and the wait for the fd count to return to `fdsBefore` comes only later, before `fdsAfter`. That means resident memory is sampled before the sockets close and before the memory is handed back, so it overstates what the server keeps.

I'll make `settled` wait for both tasks and fds to fall back, still capped at 20 s, and drop the separate fd wait that comes later. Then I want resident memory to stop moving. A single extra read isn't enough, because the drop comes a little after the sockets close. Instead I'll poll `residentKiB` until it reads the same value 20 times in a row, which is the 200 ms the comment gives, assuming `waitFor` polls about every 10 ms. That needs checking. The loop gives up after 3 s so a slowly creeping heap can't stall the run. `settled` runs after each churn, so the earlier samples benefit too. The test should pin down that fds and threads come back to their starting counts and that the after-all resident figure stays close to the baseline.